The core settings table mixes two jobs. Besides each setting's store name, default, range and the members it feeds, it also records how the Filters dialog draws that setting: control kind, group, grid row and column, label text, widget object name, spin-step style and the order OK checks fields. The core calc code then carries Qt dialog layout it never uses, and the app-wide settings record and run state also live in core. Core should describe settings only. The Filters dialog should keep its own presentation data and look and behave exactly as it does now.

Today `CFiltersDlg` reads everything from `kSettingTable`. It uses the table to pick a widget for each setting (a `QCheckBox`, a `CSpinEdit`, a plain `QLineEdit` or a `CRankChoice`) and to set each widget's object name. It uses it again to place widgets in the minimums grid, the side column, the piece type grid and the suit limits line through `GroupMembers`. `TakeControls` reads it to build the order in which fields are checked on OK. All of that depends on `SettingCtl`, `FiltersGroup`, `SpinSteps` and the row, col, text, objectName, fieldOrder and spin members of `SettingDef`. Those members are pure presentation, so I want them out of the core header.

My plan is a gui-side table in `gui/calc/FiltersLayout.h`, reached by `FiltersControl(i)`. It returns a `FiltersControlDef` holding the control kind, group, position, text, object name, field order and spin style, and it uses the same index as `kSettingTable`. I could instead have hung a second array off each `SettingDef` entry, or keyed the layout by setting name. Keying by index keeps every loop in the dialog as it is, because those loops already walk `std::size(kSettingTable)` and only change where they look up each property. The three enums move with the data, since nothing in core needs them now.

The split has to be careful, because some of what the dialog reads is a property of the setting, not of the dialog. The range `lo`/`hi`, the `ranged` flag and `high` (which maximum a minimum pairs with) stay in `SettingDef`, and the dialog keeps reading them from `d`. So in the constructor I hold both `d` and `c`. The `SetStepRange(d.lo, d.hi)` call and the `m_reachIndex` assignment read `d`. The choice between spin and plain edit, and between `InRange` and the other step styles, reads `c`. In `TakeControls` the ordering comes from `FiltersControl(i).fieldOrder`, and the value checks still come from `kSettingTable`.

Alongside this, `core/calc/CalcState.h` gives way to `gui/calc/AppState.h`, so every include of it changes, this dialog's included. `TheSettings`/`SetTheSettings` and the fallback static leave `Settings.cpp`, probably to live in the gui app state. The calc thread now passes `TheCalcState().m_bCalcRunning` into `CalcThreadProc` explicitly. The benchmark main calls `TheSettings().LoadSettings()` itself before building `CGorvantaDoc`, since the doc no longer reloads settings. Other users of the removed core globals still need a look.

The main edge case is the two tables drifting out of step. If the layout table is shorter or in a different order than `kSettingTable`, indices go wrong silently. A compile-time size check next to the layout table is probably worth adding. Field orders must be unique and cover 0 up to `FiltersFieldCount()`, or the `order` array in `TakeControls` ends up with holes or collisions. Entries with `SettingCtl::None` must still be skipped by `GroupMembers`. The reach label name is derived from `objectName` by dropping its first four characters, so every field with a `high` still needs an object name of the expected shape.

A test should pin down that the dialog matches its current form. Every widget should still exist under its existing object name, and the reach labels should keep their names. Grid positions in each group should be unchanged. The piece type grid should still be ordered by column. Invalid entries should still be reported in the same field order. The existing Filters dialog test, which now includes `AppState.h`, should pass unchanged apart from that include.